Two test helpers record what the panels show each time a popup waits for the operator: the link LEDs at a popup, and a monitor program's panel at a popup. Each one carries its own copy of the same hook registration, mutex, recorded list and accessors. Make that capture reusable from the uirt test support, so each helper only says what it reads.

Today LinkLedsAtPopup and PanelAtPopup each install a lambda through UirtTestOnPopup that captures `this`. The lambda reads some controls with GetCtrlVal, locks a mutex and pushes a Seen into seen_. Each destructor clears the hook, and each class deletes copying and exposes seen(); PanelAtPopup also has clear(). Only the reading part differs between them. I'll put a class template in uirt_test.h, parameterised on the record type. Its constructor takes a function from UirtPopupRecord to Seen, and the template owns the hook, the lock, the vector, seen(), clear() and the destructor. I use inheritance rather than a free function, because the object lifetime is what bounds the hook. The capture must also stay non-copyable, since the hook holds `this`.

The nested Seen structs move to namespace scope as LinkLeds and PanelSeen, because the base needs the type before the derived class exists. I keep `using Seen = ...` so that callers writing LinkLedsAtPopup::Seen still compile. The look functions now return by value and capture only panel/control ids, not `this`. Headers need <mutex> and <utility> added in uirt_test.h, and the monitortesting header must include uirt_test.h. Existing tests that check what seen() returns at each popup should pass unchanged. LinkLedsAtPopup now also gains clear().